The entry-delimiter field is the one camelCase name, entryDelimiter, among snake_case neighbours like field_delimiter and header_prefix. This appears in the settings, the header fields, the test request and the parsed index file. The name should match the convention everywhere, so readers and test authors stop tripping over the odd one out.

Today the test helper builds its inputs from Request's fields. It passes entryDelimiter as input 12, next to comment_prefix, header_prefix and field_delimiter. parse_index fills IndexFile::entryDelimiter from the header bytes between kDelimiterAt and the TAB. The same camelCase spelling also appears in Settings, HeaderFields, StretchCase and several tests. Nothing is broken; the name simply breaks the snake_case convention every sibling field follows. I rename it to entry_delimiter rather than adding an alias or accessor. Two spellings would keep the inconsistency alive.

This is a pure rename, so behaviour must not move. The delimiter is still read as input 12, still limited by kMaxEntryDelimiter, and still required non-empty for "flat". Every use has to change together, or the build fails, which is the main safety net: the struct declarations, read_settings, header_image, buildindex, scan_flat, and each test that sets or compares the field. The existing tests on delimiter length, emptiness and header round-trip should pass unchanged, and no new test is needed.